When render threads are on, each software frame handed to a video cell is copied into the cell's own buffer before it is drawn. The cell holds pictures with no tie to the stream that produced them. A present should hand the cell the stream's own buffer and give it back as soon as it has been uploaded, so that no picture left on screen keeps a stream waiting. Every buffer must be returned, including refused, replaced, dropped and closed ones. The last picture drawn must still show on screen and in snapshots. The X server presenter tests need to prove this.

Right now presentSoftwareFrame takes a raw NV12 pointer, a width, a height and a posted time. The tests fill a local vector with solidNv12 and pass its data. That works because the call promises the caller may free the buffer when it returns. On the GUI thread it uploads at once. With render threads, the cell copies the bytes into its own pending vector. The presenter is now moving to take a lent picture: the stream's buffer, together with the way to give it back. On the GUI thread it is given back right after the upload. On a render thread it sits in the cell's slot until the thread uploads it, or until a newer picture replaces it. So the tests can no longer hand over stack vectors, and they should check that the handoff really returns every buffer.

I want the tests to lend buffers the way a stream would. Each buffer is its own heap vector and is deleted in the give-back callback. Under the sanitizers, any read after give-back then shows up as a use after free instead of passing quietly. The lender counts what it lent and what came back. Give-back may run on a render thread, so both counters are atomics. The fixture gets one lender, and the present helper and EachFrameIsPresentedAtOnce lend from it instead of building vectors.

I considered two other approaches. One keeps the per-frame copy into the cell, as the threaded code does today. The other has the cell keep the lent picture until the next one arrives. The copy costs a full picture per frame per cell. Keeping the buffer means a stream that ends is held up by whatever picture is left on screen. The threaded cell therefore probably keeps its own copy of the last drawn picture for snapshots, taken outside the mutex. The tests should pin down that behaviour, not only the returns.

The new test walks through what can follow a present: nothing, a burst of twenty alternating pictures followed by a blue one, dropFrame, or destroy. Each case uses a fresh lender and grid. Draws on render threads finish in their own time, so I pull the wait loop out of screenshot into waitDrawn and call it before checking that nothing is out. For nothing and the burst, the screen and readbackRgb must both show the last picture: yellow, or blue after the burst. Readback must give 160×120×3 bytes and a first pixel within tolerance. This shows the snapshot no longer depends on the returned buffer. After drop or close, only the count matters.

Refusals need care. A hidden canvas refuses the picture, and it must be back by the time presentSoftwareFrame returns, so the outstanding count is zero right away. Odd sizes and an empty picture are refused as well. For the odd case I want the stated size, 63×48, to be invalid while the buffer itself is big enough not to be overread if a check slips. So lendOdd fills a picture one larger in each direction and labels it with the odd size. The old nullptr case becomes a default-constructed, empty picture.

Beyond this file, the presenter header, its GUI-thread path, the threaded cell's pending/work/shown handling, and VideoPanel::presentSoftware all take the lent picture. The stream side that builds these pictures probably needs a look too, to make sure it only reuses a buffer once it has been given back.